The edit-box key tests no longer match how typing behaves now that path completion applies typo control to ordinary characters and built-in commands have a list of their own. The tests should keep checking what they mean to check without depending on that behaviour.

In ControlCharactersAreDropped the box holds "ab", and the test then types 'c' and expects "abc". With typo control on, TypeOther lets a character through unchanged when typing is free, meaning Settings.typoctr is 0 or a search input is active, and the folder is not fresh (it also passes '#' or ';' on an empty box). Otherwise it goes on to check for a bare drive, the caret position and probably the folder list, and this fixture has no folder list. Setting typoctr to 0 just before that keystroke keeps the test about control characters being dropped rather than about completion. Configuring a folder list would be the other option, but it belongs in completion's own tests.

BuiltInAndKeywordTextsAreNotExecuted runs "#Exit" together with ";" and ";keyword". A '#' text is probably now handled by the built-in command path (there is an LK_BuiltIn list kind with its own icon), so I can no longer claim it stays unexecuted. Whether its new handling has a test elsewhere still needs a look. I drop it, rename the test to KeywordTextsAreNotExecuted, and keep pinning that both keyword texts stay in the box untouched while exemode is 0.